The printed DMX universe map is hard to read. All the ports are squeezed into a single summary page as one bitmap. With several universes in use, the grids shrink until the fixture IDs can't be read. The picture is also raster, so it prints soft, and its text can't be searched in the report preview. The printout should show each universe at a readable size, a couple to a page. It should carry the same legend and the same row and column labels as the on-screen map. Its text should stay text, so it prints sharp and can be found by search.

Right now AddUniverseMapPage makes one Summary band as tall as the body room left after the header, column header and footer points. It puts a title line at the top of that band. Then it tries every column count from 1 up to the number of ports and keeps the count that gives the largest scale for blocks of 32 × 16 cells at 24 × 14. It paints every port into a QImage at 200 dots per inch with DmxUniverseMapView::PaintPorts and an Arial font at a fixed pixel size, and adds that image as a picture. So everything has to fit on one page. The more ports there are, the smaller each block gets. The texts are pixels, so the preview search can't find them and the printer can't render them crisply.

The map view is being reworked. It no longer paints straight onto a QPainter. It produces a DmxPortDrawing: a list of Fill, Line and Text primitives in the block's own coordinates, built from a DmxMapMetrics that gives the width, cell height, title, legend and label heights, row label width, and a textWidth callback. That lets me replay a port's drawing as native report items: AddRectangle for fills, AddLine for lines, AddText for texts. Then the printout is vector and searchable, and it uses the report's own font measurement through ReportTextMetrics. The on-screen map and the paper map also share one layout, legend included. The QPainter include can go.

I'll put two ports on each page, one above the other. Each page gets its own band from report_.AddClosingPage(room), where room is ClosingPageRoom() minus a small margin. The same heading (no conflict, or the number of fixtures in conflict) goes at the top of every page. The other option is to keep the best-column search and scale one image. But that is exactly what makes big rigs unreadable, and a vector layout can't be scaled the same way anyway.

Cell height is the only free dimension, since the width is fixed by the body width. So for each page I first lay out its ports with cellHeight 0. That gives the fixed height of titles, legends and labels, plus the heading and the gap between ports. The remaining room divided by two ports times kRows gives the cell height, clamped between 4 and 14 points. I divide by kPortsPerPage and not by the number of ports on this page. That way a lone final port's cells take only half the remaining room, and it isn't stretched. The lower clamp keeps a page with very long legends from going degenerate, even if it then overflows a little. The row label width is measured from "0000" in the 7.5-point map font plus some padding. Bold primitives use a bold copy of that font, and each text takes its primitive's colour.

Edge cases: with zero ports the loop never runs and no page is added. That matches nothing to show, though the callers should probably be checked to see whether they expect a page. An odd count leaves one port on the last page. Since the legend height depends on the port, the fixed height is measured per page and not reused.

A test should print a rig over four universes. It should check that the map takes two pages with two ports each, that the heading appears on each, and that port titles and fixture IDs are found as text items rather than a picture.